The EngineTest fixture lives in an anonymous namespace inside a single test file. Other test files cannot reuse it. New engine-level tests elsewhere, such as the built-in loader or plugin tests, need the same engine, provider and fake-loader setup without copying it.

Today this test file defines EngineTest privately. SetUp builds a RecordingEngine, a MemoryProvider serving "tone.fake" and a FakeStreamLoader for ".fake" that journals into `journal`. TearDown releases the loader, the provider and the engine. The fixture also has two helpers: playTracked, which calls play2D tracked and casts the result to CountedSound, and api, which exposes the ISoundEngine interface so the play defaults apply. Because all of this sits in an anonymous namespace, no other test translation unit can name it.

I'll move the class declaration into the shared test-support header in dravon_test, next to fakeStreamFile. That header then has to include gtest. The SetUp, TearDown and playTracked bodies go into the support source, and the default argument stays on the declaration only. This file keeps its TEST_F cases unchanged and relies on `using namespace dravon_test`. Behaviour must stay the same: the existing EngineTest cases, such as FreshEngineDefaults, should still pass unchanged. I also need to check that no other file already defines an EngineTest.